Running `zeq4810pc --help`, `--version`, or a command line with a bad `--port` value needs a working display today. On a headless box, over plain SSH, or in a test run with no `DISPLAY`, the program fails on the window system before it can print help, version or a usage error. These paths should answer on the terminal with the right exit codes, quickly, without any display. The help should also list the fixed COM names given to serial devices, because users currently have to guess which COMn stands for which `/dev/tty*` path.

At the moment, `runProgram` builds the `QApplication` first and only then sets up the `QCommandLineParser` and reads `--help`, `--version`, `--port` and the positional arguments. A `QApplication` has to connect to the window system when it is constructed. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it aborts or stalls before the parser ever runs, so `--help` is unreachable exactly where a user most needs it. On top of that, `showHelp(0)` and `showVersion()` end the process from inside the parser while the GUI application object is still alive.

I plan to split the command-line work into its own function, `readCommandLine`. It creates only a `QCoreApplication`, which needs no display, fills the `PortTable` passed to it, and returns an optional exit code. `runProgram` constructs the real `QApplication` only when that optional is empty. The probe is a local of the helper, so it is destroyed before the `QApplication` is constructed, and the two never exist at once. I considered parsing `argv` by hand to avoid any application object. I would rather keep the parser, because its help and error texts are already in use and `arguments()` handles the local encoding. Help and version become plain writes to stdout followed by `return 0`, not the parser's own exit. Version prints as `zeq4810pc` plus `ZEQ_VERSION`.

There is one real catch. `QApplication` removes the window-system options (`-platform`, `-style`, `-geometry`, `-reverse` and similar) from the argument list before the parser sees it. A `QCoreApplication` probably leaves them there, so the parser would report them as unknown and exit with the usage code. I will register those names as hidden options so they are accepted here and still reach the `QApplication` later. The value-taking ones and the plain flags need separate registration. Because Qt spells them with a single dash, I also switch the parser to `ParseAsLongOptions`. I need to check that `-h` and `-v` still resolve to help and version in that mode.

The help description should list the fixed device names. Another part of the project gains a `deviceTableText()` that prints one line per device-table row, such as the `/dev/ttyUSB0 .. /dev/ttyUSB31` range next to `COM33 .. COM64`, so this file needs to include `serial/ComName.h`. I also want to add a sentence saying that a `--port` mapping overrides the table, and that a `/dev/serial/by-id/...` path keeps following one adapter. The comment next to the table is being corrected to say the kernel may give the same device name to another adapter after a replug, so recommending by-id paths fits.

Edge cases to check: a `--port` error must still print its reason and return `kUsageError` before any window appears. Positional arguments must still be rejected. The `PortTable` now lives in `runProgram`, outside the helper, so the mappings survive the probe's destruction and reach `Form1`. `setDesktopFileName` stays on the GUI application only, since it means nothing to the probe.

The test should launch the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should run `--help`, `--version` and `--port bad` and check each one's exit code (0, 0, 2), that it finished normally, and that the output contains the table row, the version string, and the "expected COMn=PATH" message. A time bound on each run will catch a program that hangs waiting for a display rather than failing.